When a file claims a huge sample rate, the comb reverb sizes each delay line from the rate times the delay. That can ask for an enormous buffer and fail, even though such an echo never lands inside the signal. An echo later than the signal should just leave the output dry.

Right now `delayInSamples` floors `sampleRate * seconds` and clamps the result to at least one sample. `combFilterBank` then builds a `FeedbackComb` of that length for each branch. With a damaged header claiming a rate in the billions and a delay of a million seconds, that length is absurd. Allocating it is pointless, because an echo arriving after the last input sample can never reach the output.

I'll pass the signal length in and cap the line at it. If the floored sample count is at or past the signal length, the line becomes the signal length, still at least one. Otherwise the old rule stands, including the one-sample minimum. I'm comparing in double before casting, so a huge product never goes through an out-of-range conversion. A line as long as the signal still never feeds back within it, so the output stays dry. That assumes `FeedbackComb` echoes after exactly its length, which I should confirm.

The new test uses 1e6-second delays at a billion hertz with two branches of gain 0.5. It checks that the averaged output equals the three-sample input exactly.